Calibration evaluates every trial one at a time on the calling thread, so a run takes too long even when its trials do not depend on each other, as with Greedy's samples for a single parameter. We want such trials to run across several worker threads. The calibrated result and the reported costs must not depend on how many workers there are. Progress callbacks must still see every cost in trial order, and runs without workers must behave exactly as they do today.

Today evaluationCost resets the record and has the metric evaluate it. Each run takes its random numbers from the shared Random generator, in the same sequence the algorithm itself uses to draw samples. If I send runs to worker threads, that shared sequence no longer gives a fixed order, so results would change with the thread count and with timing. To fix that, every evaluation needs a stream of its own, seeded from the run's seed (usedSeed) and the evaluation's number. Random::streamSeed(usedSeed, ++evaluations) gives that seed. The counter has to go back to zero in setRecord so each run starts from the same numbering.

I keep two paths. Without a pool, evaluationCosts just calls fill on the record's own matrix and then evaluationCost for each trial in turn, so the current behaviour holds exactly. With a pool, I reserve all the stream seeds up front on the calling thread, in trial order, and then hand the batch to the pool. Afterwards I replay onEvaluation in trial order. The single-evaluation path also has to follow the stream scheme whenever a pool exists, or numbering would get out of step between serial and batched calls. In that case it saves Random::currentState(), seeds the generator with the evaluation's stream, and then restores the saved state, so the algorithm's own draws are not disturbed by the run.

A trial count of zero must work; the pool returns an empty result for it. A test should run Greedy with pools of different sizes and check that the best values and cost traces are identical. It should also check that the pool-less path gives the same result as it does today.